In the router-restart tests, two comments no longer match what the tests do. The one on the restarted port range speaks of router 1 only, but both routers now restart. The test for both routers restarting says Bob learns of the loss through an unanswered probe. The comments should describe the real behaviour so readers are not misled.

The comment above RESTARTED_PORTS still says "router 1" maps into that range after its restart. The test matchGoesOnWhenBothRoutersRestart has both routers restart and give their homes new public ports, so the range applies to both. I'll reword it to speak of the routers in the plural. The reason for the range stays as it was: it lies below the ports a home's socket is given, so every new mapping differs from the old one.

The test's own comment says Bob learns of the loss "when his probe goes unanswered". That ties it to one mechanism, which is probably not how detection works now. I'll say instead that he learns of it by the other side's silence, which fits whatever timeout logic sits behind IDLE_MS and PROBE_INTERVAL_MS. Only the comments change. RESTARTED_LOW, RESTARTED_HIGH and the test logic stay as they are, and no new test is needed. I should still check that other comments in the file don't make the same single-router or probe claim.